The zelmor main window keeps its menu and toolbar commands current by polling: a timer re-runs the command update every 200 ms, whether or not anything changed. So the window wakes up for nothing, and enabling and check marks can lag behind a connect or disconnect. The window also depends on the whole application object when it only needs the connection. Its menu and shortcut setup is a private copy of logic that vantor's main window also carries.

Commands should update as soon as the connection changes, when the active window changes, and before any menu opens, with no timer. While a TCP connect is running, its status-bar message should stay visible.

Today CMainFrame is built from a CZelmorApp pointer. createActions builds every menu and the toolbar in one long function. Each command goes through addCommand, which uses the local SetTextAndShortcut helper to split "&Connect...\tF3" into text and shortcut, and the action is stored in a QHash keyed by command id. The window already calls updateCommandUI on documentsChanged and activeDocumentChanged. Everything else, mainly connection state, is covered by idleTimer_, which fires every kIdleUpdateMs (200 ms). There is also a closeEvent override.

The timer exists only because the frame has no signal for connection changes. It learns about them by asking again and again. Vantor's frame already listens to connectionChanged, and it keeps its own copy of the tab-splitting addCommand. So I want to give zelmor's frame a connection object with connectionChanged and connectingChanged signals, and move both frames onto a shared fw::CommandSet. The CommandSet is built with the frame and the project's prompt function, here res::PromptForCommand. action(id) then just forwards to it, so tests that trigger menu commands by id keep working. I'm not keeping the timer with a longer interval. It would still poll and still lag, and it would hide missing signal hookups instead of exposing them.

Once the timer is gone, anything not tied to a signal must be refreshed some other way. Before a menu opens is the natural point. After all menus exist, I connect aboutToShow on every QMenu under the menu bar to updateCommandUI. That means the menus must all be created before that loop runs, so I split createActions into one function per menu, called in menu-bar order, plus createToolBar. The Communication command lives in the Display menu and also shows in the View menu. createDisplayMenu therefore returns that action and createViewMenu takes it.

While a TCP connect runs, its message sits in the status bar. Hovering a menu item can replace it with a status tip, and nothing would put it back once the timer is gone. onConnectingChanged reacts to the connecting signal. showConnectingMessage, hooked to QStatusBar::messageChanged, restores the message while the connect is still in progress. It must do nothing when not connecting, and it must not recurse when it sets the message itself. The workspace dialogs need a proposed name, which I keep in workspaceName_, starting from text::kDefaultWorkspaceName. Dropping closeEvent from the header means its work must live somewhere else. I still need to check where that work goes, probably the connection or the application.

A test should change the connection state and check that enabling and the communication pane follow it right away, with no wait. It should check that opening a menu refreshes check marks. It should set a temporary status message during a connect and confirm the connecting message comes back. It should also check that action(id) still returns the right action for each command, including F3 for Connect.